Passwords need to be stored as a digest rather than as plain text: the lowercase hexadecimal SHA-1 of the password's UTF-8 bytes. The same password must always give the same string, accented characters included, so that a stored digest matches again later.

The shared helper file next to getRandomString and calculateAge has nothing that turns a password into a digest. So each caller would hash it in its own way, and the results could drift apart. The usual drift is in the text encoding: toLatin1 mangles characters outside Latin-1, and toLocal8Bit depends on the platform. I want one free function that hashes password.toUtf8() with QCryptographicHash::Sha1. It then takes toHex(), which is already lowercase ASCII, so QString::fromLatin1 is enough to wrap it. Its declaration probably belongs in the matching header, and any callers that compare or store passwords still need a look.

The test is data-driven and pins three things. The first is the standard SHA-1 value for "abc". The second is that an empty QString hashes as zero bytes, not as an error. The third is that "é" gives the digest of its UTF-8 bytes c3 a9, which catches any slip back to a Latin-1 encoding.